The PostgreSQL runs of the parameterised DBInterface tests all share one configured database. Each test starts by dropping every schema table from it, so runs can disturb each other and leftovers from one test can leak into the next. Each PostgreSQL test should get a fresh database of its own that goes away when the test ends. Separately, gtest failure output should name the backend ("SQLite" or "PostgreSQL") instead of printing raw enum bytes.

Right now, SetUp for the Postgres parameter builds a connection from the shared settings in pg (database, host, port, user, password), calls connect(), and then loops over Schema::Tabellen() issuing "drop table if exists" for each one before the schema is created. That means every test uses the same database. Two runs at once would collide. Any object not in the table list would survive between tests. I would rather hand each test its own database. The test helpers header offers DbTest::PgDatenbank, which can report ok() or fehler() and hand back a connection through verbinde(). I keep an instance in a new member, m_server, and assert both that the server is ok and that the connection it returns isConnected(). MQ_REQUIRE_PG still runs so the test skips when no server is configured. pg then becomes unused, so I void it to avoid a warning. In TearDown, m_server has to be reset only after GlobaleDaten::Datenbank is closed and reset, so no connection outlives its database.

gtest prints a DbArt parameter as raw bytes in its messages. A PrintTo overload, declared in the header beside DbArtName, makes the messages say SQLite or PostgreSQL instead. A test should check that the tables start empty on every Postgres run and that nothing is left behind afterwards.